Text key columns that hold a lone surrogate, or a str subclass, currently fall back to the frame library's group-by. That group-by reads texts through their UTF-8 form and reads freed memory on a text that has none. Such keys should group, sort and look up by their code points natively. Wherever the library must still aggregate, it should never see the texts themselves.

Today the kernel header says a TextKey carries the text's UTF-8 bytes, and that byte order is code point order. The reader only accepts exact str. When PyUnicode_AsUTF8AndSize fails on a lone surrogate, it gives up and the column becomes Other, which then goes through the library group-by that misbehaves on exactly those texts. I want the reader to encode a surrogate-holding text with surrogatepass and keep the bytes alive in holders. Each code point is then written on its own. Equal bytes still mean equal code points, and byte order is still code point order, so TextKey's comparisons keep working. The header comment must say that the bytes are this form, not strict UTF-8.

Some paths still need the library to aggregate: values the kernels don't read, and other frame shapes. For those I add a kernel key_ranks that gives each row the position of its group in `order`, or a caller-given missing value. The caller passes int64 ranks when no code is -1 and NaN-capable doubles otherwise. Ranks form the same groups in the same order as the texts. Tests should cover lone-surrogate keys, mixed with missing keys, a str subclass, and the fallback aggregation path.